The cheque window and the promissory note window repeat the same widget code. Both carry their own window set-up (grey palette, Tahoma 8.25 bold, close-only title, centring), their own field-selection colouring, their own rubber band and field drag for adjust mode, their own tracking of their own boxes, and their own copy printing. This means a fix or a behaviour tweak has to be made twice, and the two windows can drift apart. The cheque window should use one shared implementation of this behaviour, with no visible change in look, adjust mode, payee handling or printing.

Today frmCheque does all of this itself. The constructor sets the object name, title, window flags, grey palette, Tahoma font, the 658 by 284 size and mouse tracking, then centres the window on the primary screen. buildControls makes each QLineEdit from a local FieldDesign table and calls setSelected to paint it white. The class holds a RubberBand m_band and a FieldDrag m_drag for adjust mode. It also keeps m_ownBox and m_returning to count its own boxes and the activation they take away. It has private helpers setSelected, isSelected, isOwnInput, adjustMode and printCopies, and the nested classes Fields and OwnWindow. Most of this is the same in the promissory note window, which is why it belongs in a common place.

The shared header gives me setUpDocumentWindow, tahoma, named, commandButton, makeDocumentField, setFieldSelected and fieldSelected, plus LineEditFields as adjust mode's view of a QList of line edits. I will replace the window set-up with one call to setUpDocumentWindow, and build the fields through makeDocumentField. selectedColor stays in the class's interface but returns selectedFieldColor, so callers keep working. The band and the drag move into an AdjustMode, held as std::optional because it needs the fields, and the fields only exist after buildControls. startAdjustMode creates it, and the fields helper hands over m_fields in Field order. band() then forwards to m_adjust->band().

This means band() must not be called before startAdjustMode has run, so I need to check every caller for that ordering. The own-box bookkeeping (m_ownBox, m_returning) goes into an OwnBoxes member m_own. printCopies goes away, since copy printing is shared now. m_busy and m_printing stay, because they belong to this window's close and print flow. The cheque FieldDesign entries keep their five fields and pick up the default point size of 9.75, which matches the old Courier New size. makeDocumentField has to keep bold Courier New, frameless, the alignments, read-only and focus policy, and the stripping of CR and LF on edit. I still need to confirm how it does the bold part.

Tests should pin down the following. The window title, size and grey background stay the same. Each field keeps its name, place, alignment, tooltip and editability. A field turns light cyan when selected and white when not, and selectedColor matches that colour. Dragging selected fields in adjust mode moves them and updates band(). Opening one of the window's own boxes does not count as an activation change.